When a regrouped list is on screen, every other block sits on a band so that one block stands apart from the next. Two things are not yet pinned down by tests. First, the page that Save picture and Print produce should carry those bands at the same places the screen shows them. Second, after Go to, the explanation should say where the found entry stands in the regrouped view: its order within its block, the block's number, and its overall number. The rule for which entries are banded also lives with the drawing code rather than with the list, where it belongs.

The banding rule is currently a free function, `OnBand`, declared beside `BandRect` in the picture header. It returns true when the source has blocks and the entry's block number is even. Four places call it. `ListingBrowser::drawListing` uses it as the list grows on screen. `ListingPicture::drawPage` uses it in both branches, the marks one and the glyph one. `ListingPicture::paintPage` uses it to fill `BandRect` with `BandColour`. The rule only asks the source about its blocks, through `blockCount` and `blockOf`. So it reads more naturally as a question the listing source answers about itself than as a helper owned by the picture code.

I'll move it onto `ListingSource` as a non-virtual member next to `blockOf` and `blockCaption`, keeping the same expression, and point all the callers at it. I don't want it virtual: the rule has to be the same for every kind of list, and subclasses already vary it through `blockOf` and `blockCount`. With the rule on the source, a GUI-less test can check it directly, without building a picture.

The edge cases follow from the existing expression. Blocks are numbered from 1, so the first block is unbanded and the second is banded. In the block comparison helper, that means `onBand(position)` should equal `block % 2 == 1` for the zero-based block index. A plain list, and a folded list (which reports a block count of 0), must have no bands at any position. The `blockCount() > 0` guard is what stops the default `blockOf`, which returns an empty block, from being read as block 0 and therefore banded.

For the window, the risk is that the saved and printed picture may not match the screen. The test opens simple arrangements of 3 in class 2 and presses F8, which probably regroups the view. It then takes `browser()->pagePicture()`, paints it into an image of its size, and samples one pixel inside the top-left corner of `entryFrame(slot)`. If the blocks are the two orders of each pair, slot 1 falls in the first, unbanded block and should read plain black. Slot 3 falls in the second block and should read `BandColour`. Because the sample positions come from the view's entry frames, the test also checks that the page is laid out where the screen shows it. This needs the picture and browser headers and `QPainter` included in the test.

For Go to, I extend the existing test of 1,296 arrangements with repetition. I recompute FDAD's place by hand from the expected list rather than trusting the code under test. The steps are: sort letters to get the set, walk back to the first entry of FDAD's run, count the distinct sets before that run to get the block number, and count all words with the same set. The explanation panel's accessible description must then contain "FDAD is order … of the … orders of A D D F, in block … of 126, number 1,296-style formatted position of 1,296." Here the number is formatted with the English locale.